When a list row's text or detail line is wider than the list, the form stays at the width the list's own sizing gave it, and the text is cut at the right edge. The form should grow enough to show every row whole, but it must never grow wider than the main window.

Today finalFit works out the client width from the list's own sizing. It adds scrollBarWidth when a scroll bar shows and then clamps to mainClientWidth. It knows nothing about rows whose minimum width is larger than the scroll box leaves them. Longer translated details, like "Not available: no Bluetooth adapter", run past that width and get clipped. I plan to add rowsShortfall to FinalFitInput. The shell sets it from the minimum width of m_listLayout minus the room inside the panel margins and the scroll box frame. finalFit adds max(0, rowsShortfall) before the scroll bar's room, so the existing clamp to the main window still caps the total. A fit computed purely from the inputs keeps the function testable, rather than measuring widgets inside it.

The test should cover three cases. A 40-pixel shortfall on a large screen gives 312 + 40 + 14, so the scroll bar room is added on top. The same shortfall under a 330-wide main window stops at 330. A negative shortfall leaves the width at 312, because spare room must never shrink the form.